When a script's run fails, or spends its tick budget, while inside a for...of over a list, the list stays marked as having an open loop and may keep the holes that removals during the loop left. A later run then pops, removes, pushes and loops over a list in a half-finished state. A run that ends any way should leave its lists as a finished loop would. Separately, common script shapes such as `x % 2 == 0`, `s += xs[i]`, sums of two locals and indexed list reads and writes are slow, and should run faster with identical results and step counts.

Today `Run::run` is the whole interpreter. It has a fast switch for the commonest instructions and falls back to the general `Engine` path for everything else. An open for...of raises a list's `openLoops`, and removals inside it leave `kHole` slots that `Engine::closeHoles` compacts when the loop finishes. The catch is that the loop only finishes if the run reaches its end. A failure, or `steps` reaching `kStepBudget`, returns out of the dispatch loop from many places, and the list is left counted open with `hasHoles` set. Every later run then treats it as mid-loop.

Patching each exit point would be fragile, because there are many and more will come. I'll rename the body to `Run::interpret` and make `run` a thin wrapper: interpret, then walk `machine->lists` up to `program.listCount`. Any list with `openLoops` or `hasHoles` gets `openLoops = 0`, and if it has holes and its slots are valid, it gets compacted. No loop can be running once `run` returns, so this is always right. It needs the slot lookup and `closeHoles` outside `Engine`. I'll lift both into free functions, `itemsOf` and `closeHoles`, and keep `Engine::items` as a one-line forward. The wrapper has to tolerate a null `machine` or `lists`, and a list whose record lies outside the items.

The speed work reuses what is already there. The `kLoadLocal` fusion only handles local-op-number and carries its own test/store/jump tail. I'll pull that tail into a `settle` lambda. It takes a result and the stack position it would occupy, and if the next instruction is `kJumpIfFalse` or `kStoreLocal` (plus a following `kJump`), it does that too, counting each step only while `steps < kStepBudget`. Otherwise it pushes. Then three places can share it: local-op-local, a pushed number as the right operand of a number already on top, and the plain binary-op case. That last one also gives `s += xs[i]` the fused store. `numberOperation` gains `kDivide` and `kModulo` via `quotient` and `remainder`, neither of which can fail. The general path's hand-written switch collapses into a call to it, so both paths compute numbers from one place.

Some edge cases need care. For local-op-local, the second `kLoadLocal` in step-by-step execution would see the first load already at `stk[sp]`. So I write `v` there first and allow `other <= sp`, which makes a read "at the count" return the first value, as it would. A read past that is not a number, so the fast path declines and the general path handles it. Each fused step must still check budget, code bounds and stack room, so step counts match single dispatch exactly. `globalCount` becomes 0 when `globals` is null, which simplifies `kLoadGlobal`.

List access gets fast cases only where nothing can differ. `kListGet` applies to a list without holes and a numeric index. An out-of-range index gives an empty value. `kListSet` handles shared code only (not `screen`), and only values that are not `kWords`, since those need keeping. It sets an in-range index or appends at `length` when there is capacity. Anything else, including any list with holes, breaks to the general path, which already maps indices across holes. `kPushThing` joins the trivial pushes.

Tests should pin down several things. A hand-built program should give the same result and exactly five shared steps for local+local at the count, local+local past it, local % number and number / number. Reads and writes by index inside a loop that removed an item must skip the hole. Most important, a run failing inside a for...of, by error or budget and with or without holes, must leave a list that later pops, removes, pushes and loops normally.